When I run a command such as reading the common parameters just after opening the monitor page, it is refused because the background reads that build the variable list still hold the line. The command should wait for those reads to finish and then run, with no refusal message, and the list should still be built from them.

Right now TMonitorPage::ListVariables hands the sensor and variable reads to the worker, and the worker holds the line lease until it finishes. While that runs, Listing() is true. TMainForm::TakeLineFor then fails on FChannel->Line.Take("command") and falls through to the "monitor holds the line" path. The listing is short and ends on its own, so refusing the operator makes no sense. I also don't want to cancel it, because then the list would be lost or have to be read again.

So the page gets a FinishListing(). If listing_ is set, it joins the worker and then flushes this page's queued MetaCall events with sendPostedEvents. That way the worker's queued lines and its OnListed run at once and the list is built before the command takes the line. TakeLineFor calls it just before taking the line, and SubPageReadHeldByMonitor calls it as well. When nothing is listing it returns early. It needs QCoreApplication included. The test should start with a delay, confirm Listing(), run acReadCommon, and then check five things: no message appears, the group read completes, Listing() is false, the list row exists, and afterwards the line has no holder.